When the rig's cameras stand apart, the rig pass re-seeks a refuted pair with many points near where its old points lay. The rig check already rejected those points, so this finds nothing and the pair stays wrong. Such pairs should be matched afresh, and the rig pass's choice for each pair should be testable on its own.

Today the loop in matchTurned chooses inline. It skips a pair when parallax is set and the pair is not refuted, or when its move is below kAlignBelow. Otherwise it queues the pair and sets seedsOnly to whether the pair has at least kRigPassBelow points. Under parallax, only refuted pairs reach that point, so a refuted pair with many points is seeded from the very points the check threw out. Seeking near them is pointless; it should match anew, with rigPassKeeps judging the result as it already does for pairs with few points.

I want to lift the decision into a free function, rigPassWay. It takes the point count, the move, the refuted flag and the parallax flag, and returns none, seek or matchAnew. The rule I mean: seek only when the pair has enough points and there is no parallax. The loop then just maps the result onto again, which, moves and seedsOnly. I declare the function and its enum in the header beside RigPassKeeps and define it outside the anonymous namespace so tests can reach it. The early return on the median of pairMoves stays as it is.

Tests should pin these cases. Without parallax, a pair with many points is sought and one with few is matched anew. A move below kAlignBelow gives none. Under parallax, a refuted pair with many points is matched anew and an unrefuted one gives none.